When a file copy or move is running and the user presses Cancel on the progress dialog, or closes it with the window's close button, the dialog vanishes at once even though the work may still be busy with a big file or with counting a large folder. The window then looks free while the operation is still going. If the program quits mid-operation, a conflict question from the background work can also leave things hung. Cancel should only ask the work to stop. The progress dialog should stay up, and the window stay blocked, until the work has actually ended, and quitting should shut it down cleanly.

Right now `FileOperationRunner::run` starts the worker thread and shows a `QProgressDialog`. It connects `canceled` to our `cancel`, which sets the shared `cancelled` flag, and then spins a local `QEventLoop` until the thread finishes. The trouble is that QProgressDialog also wires its own `canceled()` to its `cancel()` slot. That slot resets and hides the dialog at once. A Close event from the window frame hides it too. So the user sees the operation end while the worker is still inside a copy or a directory count. After the loop, a plain `worker->wait()` blocks the GUI thread. If the loop ended early, for example because the application is quitting, the worker may be waiting in `askConflict` on a `BlockingQueuedConnection` to `this`, and it never gets an answer. That is a deadlock.

To fix the dialog, I disconnect the built-in `canceled()`→`cancel()` connection, so Cancel only forwards to our `cancel()`. I also install a small event filter that ignores `QEvent::Close` while the loop runs. I could subclass QProgressDialog and override `closeEvent` instead, but the dialog is a stack local created right here, so a filter is less intrusive. I remove the filter before the dialog's own `progress.close()`, so that final close goes through.

To make the exit path safe, I have the conflict hook capture `cancelled`. It checks the flag before it posts and again inside the queued lambda, and it returns Cancel without showing a dialog if the flag is set. After the loop, if the worker hasn't finished, I call `cancel()`. Then I wait in 20 ms slices, and between slices I deliver `QEvent::MetaCall` events posted to `this`. That lets any pending blocking invocation run, see the flag, and answer Cancel, which releases the worker. I limit delivery to MetaCall events on `this` so nothing else reenters during shutdown.

There are edge cases to check. A question can be queued just before cancel, and the inner check handles it. A worker can finish between the `isFinished` check and the wait, and the wait loop just returns. A test should press Cancel during a slow operation and assert the dialog is still visible until the thread ends. It should also make sure a close event is ignored, and that quitting the loop while a conflict is pending returns promptly with the operation reported as cancelled.